Building a simulated engine with thousands of tunnel records is slow. Every record is serialised to compact JSON at construction and again on every change, just to learn its size, yet most records never have their size looked at. Only replies that fill a size budget read it. The setup cost should fall so that large engines can be built quickly. Replies must still respect the reply budget exactly as they do now, and sizes must stay correct after a record changes.

Right now `Entry` holds a tunnel object and a `size` field. The constructor sets `size` to `jsonSize(tunnel) + 1`, where the extra byte is for the separating comma, and `refresh()` does the same calculation again after a mutation. So every record pays for a full serialisation when it is created, whether or not a reply ever counts it. The places that do read the size are the budgeted loops in `replyLocked`: the open-tunnel listing, the newest-first candidate selection and the time-range walk. In each of them `used + size` is compared against `m_config.replyBudget`.

The fix I want is to work the size out lazily. `Entry` will keep a mutable cached size that starts at -1. A const `size()` accessor computes `jsonSize(tunnel) + 1` the first time it is called and returns the cached value after that. `refresh()` becomes a cheap invalidation that puts the cache back to -1. An alternative is to keep computing the size eagerly but make it faster. That only lowers the cost per record. The lazy cache removes the cost for records that are never measured, which are most of them. The accessor has to be const because the reply loops iterate through `std::as_const` and `const Entry*`, so the cache field must be `mutable`. Mutating through a const path is fine here only because every use already happens under the engine's lock, and I will say so in the comment. If that lock ever stops covering a path, this cache becomes a race.

Every call site that read the `size` field now has to call `size()` instead. I also need to check the rest of the project for direct uses of `.size` on `Entry`, or of the constructor's old side effect, and I need to confirm that every path that mutates `tunnel` still calls `refresh()`. Because `size` now names a member function, any code that assigned `size` directly will now fail to compile, which helps this audit.

For tests, I want to pin down three things. First, budgeted replies cut off at the same point as before, including the `has_more` and `more` flags. Second, a record that changes after its size has been cached reports its new size on the next reply. Third, a record whose size is exactly at the budget boundary is handled the same way as before, since the comparison is strictly greater-than.